Parsing an XML or Atom document can still take far more memory than intended. The memory limit today is eight times the document's size plus 1 MB, and it counts only the objects made from the document. The tree libxml2 builds does not count. A feed whose one entry is tens of megabytes of empty elements gets expanded in full before any check runs. Every parse, whether streamed or whole-tree and through either entry point, should have one fixed memory ceiling covering both the tree and the objects. A parse that would pass it should stop early and be refused with a clear message.

Today `ADObjectWithXMLData` runs the bounds pre-pass and sets up an `ADParseBudget` sized `kADObjectBytesPerDocumentByte * bytes.size() + kADObjectBytesBeyond`. It then tries `streamFeed` on an `xmlReaderForMemory` reader. The only charges are the entries vector and the feed's footprint. Each entry is handed to `xmlTextReaderExpand`, which builds that entry's whole subtree before any budget check. So one huge entry full of empty elements grows libxml2's tree without limit, and `budget.exceeded()` is only looked at afterwards. `ADFeedBase::initWithData` is worse: it creates its budget only after `ADXMLDocument::parse` has built the entire tree. A budget tied to document size also never looked at the tree's own cost, which for markup-dense input is many times the byte count.

I am moving to one fixed ceiling, `kADMaxParseBytes`, as the budget's default. The tree gets charged as the parser reads rather than after the fact. The choke point is the bytes libxml2 asks for, so I hand it the document through an input callback, `ADXMLInput`, in place of reading from memory. Before each stretch is given out, the callback charges what that stretch will become as tree. For that estimate it uses `ADXMLShape`, which `checkBounds` now fills in with the node cost per window alongside the second-level entry count. When the budget is spent, the read returns -1 and the parse stops there. That is the difference from checking after expansion: the tree cannot outgrow the budget by more than a window's worth.

The reader frees each element's tree as it passes it, so streaming needs to return those charges. After each `xmlTextReaderNext` I call `treeFreedBut(skeletonTree)`. That keeps charged only what the skeleton's copies stand for, which I track as the growth in `treeCharged()` across each copied element. Once `makeFeed` builds the feed object and drops the skeleton document, that charge goes back too. The feed's own objects are probably charged as they are made, so the explicit `charge(feed->footprint())` goes away. When the root turns out not to be an Atom feed, or a DOCTYPE shows up, `notAFeed` resets the reader and returns everything charged. The whole-tree parse then starts from zero instead of paying twice. `ADXMLDocument::parse` takes the shape as well, presumably so it charges through the same kind of input.

Failures need sorting out. The old `malformed` lambda becomes `failed`: if the input refused a read or the budget is exceeded, the answer is `ADParseBudget::refusal()`, not libxml2's last error. A refused read shows up as a malformed-document error from the reader, and reporting it that way would mislead. The same rule applies when the first read loop ends with r < 0 and the input refused. That case must not fall through to the whole-tree parse. The file-local `tooManyObjects` goes, because its wording ("more than a document of its size is given") no longer matches a fixed limit.

In `initWithData` the budget now comes before the parse. In `ADFeedBase::initWithXMLElement`, the entry loop stops once `spentInForce()` is true, so a feed over budget stops making entries instead of filling them and clearing them afterwards. The budget nests per thread, so an outer caller's budget is restored on scope exit.

Tests should cover several cases. A feed whose single entry is tens of MB of empty elements must be refused with the new message, and its peak heap must stay under `kADMaxParseBytes`. Ordinary feeds, including the tiny-entry and namespace-heavy ones, must still parse with every entry present. A non-feed root must still parse fully after the streaming attempt gives up. A malformed feed under budget must still report libxml2's error and not a refusal.